Deciding whether a number fits a check box (0 cleared, 1 set, 2 greyed, taken at its nearest whole value) is written twice: once in the check-box UI helper and once in the settings file reader. The two copies can drift apart. Both places should follow one rule.

Today canTakeCheckValue rejects non-finite values, rounds with std::nearbyint (halves to even), and accepts 0 to 2. setCheckValue calls it, then repeats the rounding to get the int it switches on. The settings file has its own private fitsCheckBox with the same rounding and range but no explicit isfinite check. NaN and the infinities probably still fail its comparisons, but nothing keeps the two copies in step. I am moving the rule into a core header with two parts. fitsCheckBox answers the yes/no question. checkBoxNumber returns an optional int, so setCheckValue gets the validated whole number in one step instead of checking and rounding separately.

The shared version has to keep the finite check and halves-to-even rounding. Then 2.5 becomes 2 and fits, -0.5 becomes 0 and fits, and 2.6 does not fit. SettingsFile drops its copy and its cmath include, and includes the header. A test should run NaN, ±infinity, -0.5, 2.5, 2.6 and 0 through both fitsCheckBox and checkBoxNumber, and check that they agree.